In the one-shot way, when the file that exiftool's output goes to cannot be made (for example, a folder sits at its path), the user is told exiftool is missing, which is wrong and misleading. Each image should instead report that the output file cannot be opened, with the path and reason, and the run should still end with "Done.".

Today in ExifTool::DumpMetadata, line 144 is only a comment: exiftool is started directly, so there is no script to write. The output file is left to RunAndWait at line 146. When that file cannot be created, the failure probably surfaces where exiftool is started and is then reported as a missing exiftool. I could try to sort out the causes inside RunAndWait's error handling, but it is simpler and clearer to make the file at line 144 itself. I open dumpFile() for writing with truncation, and on failure I throw a Failure reading "The output file cannot be opened: <path>: <errorString>". The line() wrapper then attributes the message to line 144. When the file cannot be made I return an empty QString, so exiftool is never run for that image and the next image goes on. Truncating early does no harm, because exiftool's output replaces the file anyway.

The fake platform's folder-output case should remove any file at the output path before it makes a folder there. A test should put a folder with something inside it at dumpFile() in the one-shot way and search two images. It should expect exactly three messages: two that start with the "cannot be opened" text and mention "PushButton1_Click at line 144", then "Done.".